The test sources are formatted by hand and it shows. Access specifiers, short one-line functions, one-line `if` bodies, long argument lists and trailing comments follow different habits from file to file and sometimes within one file. Some lines run well past the width the rest of the code keeps to, and includes are not in order. I want every test file laid out the same way by the project's formatting rules, with no change in behaviour. Then reviews can focus on content, and later edits will not bring whitespace noise into their diffs.

This hostile-files test reads fine, but it is formatted by hand. The same holds for the catalogue tool, search and presentation tests that go with it. Here are some examples. `private slots:` sits flush at column zero. `openFileCount` and `anyVehicle` are squeezed onto one line each. In `unprivileged`, the early return for a non-root user is split over two lines. Several calls run past the width the rest of the file keeps to, such as `folder.writeCatalogue(...)` in `hugeDescriptionsAreCut`, the `::symlink` comparison and the `caption.endsWith(...)` check. Elsewhere, `vehicle_search.h` is included before `text_encoding.h`, so the includes are out of order.

I don't want to fix these one by one, because the drift would come back with the next edit. I'll run the formatter over the test sources and accept what it produces. Access specifiers get a two-space indent. Short `if` statements with a single return collapse onto one line. Namespace-scope helper functions get a normal body, while short lambdas stay inline. Calls that are too long break after the opening parenthesis or at an argument, with the continuation indented. Trailing `//` comments realign, as at the `// cut in the middle` / `// whole, but short` pair and the `// a bad year` / `// cut short` pair. Includes are sorted.

The constraint is that behaviour must not change, so I need to check the spots where reformatting touches meaning-bearing text. The `weird` string is built with an explicit length of 7 because it holds a NUL. The reflow of `bytes` must keep every piece of that concatenation in the same order. In the catalogue tool test, the expected messages are adjacent string literals, so splitting them across lines is harmless only if no literal itself is broken or rejoined. The line breaks must fall between literals, never inside one. Comments pinned to a specific statement must stay on that statement. For example, "a link to an ordinary file is followed" has to stay with the `QVERIFY` on `Image1`, even after the formatter wraps that call.

One result looks odd but I'll accept it. In the search test's `QTest::newRow(...) << "2001" << "2001" << true` chains, the formatter breaks between two string literals joined by `<<`, so each row spreads over two lines. I could restructure those rows or turn formatting off around them. I'd rather leave the formatter's output as it is, so the rules stay the single source of truth. The rows still read clearly.

Nothing outside formatting should change. No identifiers, no include set beyond ordering, no test data and no assertions. The other test files get the same pass in the same step, so the whole suite matches. The formatter configuration should be applied as the project defines it rather than tuned for these files. Whether that configuration already covers the test directory still needs a look.

There is no new behaviour to test here. What must hold is that the suite builds and every test gives the same results as before. That matters most for the hostile-files cases: the `unprivileged` fork path, `textThatIsNotWhatItClaims` with its embedded NUL bytes, and the file-descriptor count in the leak check. A second run of the formatter should then leave every file untouched, which shows the layout is stable.